The integrals of a straight source or vortex sheet at a field point are computed separately in several solvers, each with its own copy of the log ratio, subtended angle and first-moment formulas, and the segment frame is repeated as well. I want one shared, documented computation so that every solver uses the same formulas and sign conventions.

Right now the field-velocity code builds a SegmentView with its own logRatio and beta and divides by 2 pi at each use. The panel flow field keeps a private SheetIntegrals that gets beta from PanelFrame's subtendedAngle. The coupled code has a SourceView that repeats the frame arithmetic. I'll declare SheetIntegrals and sheetIntegrals(XP, YP, H, firstMoment) in the field-velocity header, taking plain frame coordinates so panels and wake pieces can both call it. The frame goes into PanelFrame as SegmentFrame and segmentFrame(), SegmentView derives from it, and the flow field keeps only its far-field expansion beyond 144 H² as panelSheetIntegrals.

The header comment has to state the conventions exactly. Beta is +pi just left of the segment, -pi just right and 0 on it as the principal value, and the vortex is the source turned counter-clockwise, (-vs, us). The old panel comment wrote the clockwise form, (vs, -us), so each caller's signs need a check. Tests should compare us, vs, ut and vt with the old formulas near and on the segment. They should check that beta flips across it and that ut and vt stay zero without firstMoment.